Ctrl+S and Ctrl+O in the main window still save and open the plain results text, which only other programs read. Now that a calculation can be kept in its own file, people expect these keys to work on that file. Ctrl+S should save the calculation, Ctrl+Shift+S should save it under a new name, and Ctrl+O should open a saved calculation. All three dialogs should offer the "Расчёт сети (*.json)" filter. Exporting and opening the results text stay in the menu without keys. Print and Exit keep Ctrl+P and Ctrl+Q.

Right now setUpMenusAndKeys hands a standard key to each of several file commands. newCalculationAction gets New, saveResultsAction gets Save, openResultsAction gets Open, printAction gets Print and exitAction gets Quit. So Ctrl+S and Ctrl+O land on the results-text commands, and the keyboard test checks for the "TXTFiles (*.txt)" and "TXT_Files (*.txt)" filters. The calculation file is the session's save, save-as and open items, and they have no keys. That is the gap: the keys point at an export format rather than the document the user is working on.

I'll drop saveResultsAction and openResultsAction from the fileCommands table so they no longer take the standard keys. Ctrl+S, Ctrl+Shift+S and Ctrl+O then go to the calculation actions, and I'll add a note in the comment saying those keys belong to the session's items. Where the session items get their shortcuts, and whether they are the actions named saveCalculationAction, saveCalculationAsAction and openCalculationAction, still needs checking in the session code. saveResultsAction's caption becomes "Экспорт в текст (для других программ)…", which says what the command is for. openResultsAction keeps "Открыть" and has no shortcut. The test helper saveTo has to trigger saveAsItem instead of saveItem. Probably plain save no longer prompts once a file name is known, so only save-as reliably asks for a path.

In the test, the actions now live partly in the session and not on MainControls, so member pointers will not reach them. I'll look each action up by object name with find<QAction>. Each case will hold a full QKeySequence, so an empty sequence can state that a command has no key. That covers the two results commands and the shift variant.

The test should pin down each caption and exact shortcut, including the empty ones. It should also press the keys while a number field has focus. Ctrl+S and Ctrl+Shift+S must each raise a save dialog with the "Расчёт сети (*.json)" filter. I'll clear lastSaveFilter between the two presses so the second check cannot pass on the first one's leftover value. Ctrl+O must raise an open dialog with the same filter, Ctrl+P must show the print dialog once, and Ctrl+Q must still close the window.